On macOS the sidecar's monotonic time keeps running while the machine sleeps. After a Mac wakes, the sampling schedule treats the whole sleep as elapsed time and behaves as if it had fallen far behind. Scheduling should pause during sleep, so a woken Mac resumes where it stopped. Other platforms should behave as they do today.

Right now MonoTime is simply std::chrono::steady_clock::time_point, and SystemClock::monotonicNow returns steady_clock::now(). On Apple platforms libc++'s steady_clock keeps counting through sleep. Every deadline and interval then sees the sleep as real time. The clock I want there is CLOCK_UPTIME_RAW, which stops during sleep. I can't make steady_clock use it. So I'm defining a small chrono-conforming MonotonicClock in the header, with nanosecond duration, is_steady set, and a static now(), and I'm redefining MonoTime as its time_point. This keeps the existing arithmetic working: time_point minus time_point, comparisons against millisecond durations, and waits in condition_variable and sleep_until.

now() lives in the source file. On Apple it calls clock_gettime_nsec_np(CLOCK_UPTIME_RAW). Everywhere else it casts steady_clock's epoch offset to nanoseconds, so non-Apple behaviour stays the same. One caveat is that standard waits on a custom clock wait for the remaining span, and I note that in the comment.

Code that calls steady_clock::now() directly and compares the result with a MonoTime will stop compiling. The command channel tests are one case, and they need to switch to MonotonicClock::now(). A test should check that a 50 ms receive timeout measured by the new clock really elapses.